The simulator's network faces, Modbus TCP and RTU over TCP, answer at once. Only the serial line honours the configured turnaround and the extra lateness for chosen registers. The network faces should wait the same turnaround plus lateness before replying, so tests of the tool's timeouts over TCP mean something. They should never add an echo or baud-rate pacing.

Right now RequestServer works out the reply delay itself. It sends each reply at requestEnd plus wire_.turnaround plus LateFor(request). LateFor is a private member that looks up the first late register the request touches with FirstIn and RangeOf. The TCP connections ignore the WirePlan and call SendToClient straight away. To share the rule, I'm lifting it into a free function next to WirePlan. ReplyDelay(wire, request) returns the turnaround plus the lateness of the first chosen register, or zero extra if the request touches none. The serial server then calls that, and so does the TCP side.

LateFor goes away, along with its declaration and the register_range include in this file. That include probably moves to the WirePlan source. TcpServer has to hold replies until they are due and shorten its poll wait to suit, and the connection classes need the WirePlan to do that.

A test should drive both network faces with turnaround 100 and late 5:150 at 50 baud with echo on. It should check a reply arrives no sooner than 100 ms, or 250 ms for the late register. It should also check the reply arrives within slack and carries no echo.